The RTF reader's fast text path decodes a \'hh escape in two separate places. One is the check made when an escape starts a run of text. The other is the loop that copies a run of escapes inside the fast text scanner. The two copies of the hex-lookup and table logic can drift apart, so the entry check and the scanner might disagree about which escapes the fast path accepts. I want a single definition of that decision, used by both places, with no change in behaviour.

Today `fastChar` takes a position and an out-parameter length. If the byte there is in `kPlainByte`, it returns the byte with length 1. Otherwise it checks for a backslash, a quote and two hex digits through `kHexValue`, and returns the mapped `m_fastEscapes` entry with length 4. Its only caller is `escape()`, which reaches it after reading a quote at `m_pos - 1`. There it only tests the result for nonzero and ignores both the plain-byte branch and the length. Meanwhile `fastText` has its own loop over runs of \'hh that repeats the bounds test, the hex decode, the `(high | low) < 0` rejection and the table lookup.

I'll narrow the helper to the escape-only question. It returns the fast character for a \'hh at a given position, or 0, and has no length parameter, because an escape is always four bytes and no caller needs the plain-byte case. The bounds test `at + 3 >= m_n` moves first so that no byte is read out of range. The loop in `fastText` then becomes `while (out < end)` around a call to the helper, breaking on 0. The old inline loop tested `p + 3 < n` against a local `n`. I still need to confirm that `n` equals `m_n` and `s` is `m_s` at that point, otherwise the shared helper changes behaviour. Keeping the plain-byte branch and calling the helper from the plain-text loop too is the alternative I'm rejecting. That would add a per-byte branch to the hot loop for no caller.

Tests should pin down several cases. A run of \'hh escapes should decode the same as before. An escape truncated at the end of input must stop the run without reading past it. Invalid hex digits must fall back to the careful path. An escape whose table entry is 0 must end the fast run.